Several lines in the index code run past the project's column limit or wrap in ways the formatter would not produce. Among them are the uniqueness check in InsertRecord, a guard in BulkRoom, TPendingKeys::bytes() and the sort comparator in Settle. They should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The `taken` expression in InsertRecord does one of two things. If there is a pending-keys set, it checks the filter with MayHold and then checks either Waiting or FindInTree. Otherwise it falls back to a full Find. The ternary is wrapped so that its continuation lines hang under `wait ?`. The formatter wants the initializer on its own line after `=`, with the `:` branch aligned under the `?`. I'm reflowing it to that layout. I'm leaving the operand order and the `&&`/`||` grouping exactly as they are, because short-circuiting matters here: FindInTree must run only when the filter says the key may be held and it is not already waiting.

The same pass touches the other files. In BulkRoom the `return false` joins its `if` line. bytes() is split across lines, and the Settle comparator lambda becomes a single line. None of these edits touches a token that carries meaning, so the existing tests should pass unchanged. The useful check is that a fresh formatter run over these files now reports nothing.